Two tests, TestUpdater::stagingNameIsLink and TestApps::stagingNameIsLink, each build the same hand-written setup of other jobs' staging files beside the target. The setup covers a plain staging name, names carrying a dead process id, a link, a running job's file and ended jobs' files. The checks on which of these must survive and which must vanish are also copied between the two. The two copies can drift apart. Both tests should share one definition of this scenario and one verdict on whether anything was mishandled, so any new case is added once.

Right now each stagingNameIsLink test builds its own list of names next to the target. It takes an ended process id from ChildProcess::endedProcessId() and a live one from ::getppid(). It makes two symlinks to the outside file, one with the bare ".zknew.zkdownload" suffix and one with dead-pid segments. It writes a "running" ".zknew" file under the live pid and two "ended" files under the dead pid. After the worker runs, it asserts the links are still links, the running file is unchanged, the ended files are gone, and then it removes the survivors by hand. The same block is duplicated in the apps test. That duplication is the problem: the rules about whose staging files a job may touch are one rule, but they are spelled out twice.

I'll move the whole arrangement into a small helper object, OthersStaging, in its own header. plant(target, outside) creates the links and the running and ended files and reports whether that worked. misplaced() returns an empty string when everything is where it should be, or otherwise a description of the first offender, so a QCOMPARE against QString() prints something useful on failure. The helper should also clean up the survivors itself, probably in its destructor. Otherwise AppsFixture::leftovers and leftovers(m_root) would list them at the end of the test. That destructor cleanup needs a careful look, since the leftovers check runs while the object is still alive. So misplaced() itself probably has to remove the survivors after checking them.

Both tests drop the childprocess.h include, since only the helper needs ChildProcess now. The helper header has to be added to whatever the test build lists. The behaviour pinned down must stay identical: links untouched, the running job's file untouched, ended jobs' files removed, and the outside file and the target handled as before.